Today a workbook can only be read from a path on disk. Callers that already hold a workbook's bytes in memory, for example from an upload or an archive, must first write them to a file themselves. Reading from bytes should work for both .xlsx and .xls, with error messages still naming the file.

The header declares only one reader, read_workbook(path), which takes the first sheet, uses its first row as column names and infers kinds as for CSV. I am adding read_workbook_bytes(bytes, name), which takes a std::string_view. That means the header needs <string_view>. The name parameter exists only so that TableError messages can still name a file, because there is no path to print. The format is told by the leading bytes: the ZIP signature means .xlsx and the OLE signature means .xls, the same sniff that the path reader uses. Empty input fails with "the file is empty", just as for files.

The .xlsx reader can work straight from memory. FreeXL only reads from files, so for .xls I write a private temporary copy, give it a unique name from a counter, and remove it in a destructor even when reading throws. Tests should check that reading from bytes gives the same table as reading from the path, for both formats. They should also cover empty bytes, unrecognised bytes, and that error messages carry the given name.